Test suite names are inconsistent across the project. Fixture-based suites already end in "Test" (SettingsTest, TagTest), but plain TEST suites use bare names such as Win32Platform, Fonts, TwipsPerPixel and ComApartment. Some of these bare names are identical to real production classes or functions, for example Win32Platform and TwipsPerPixel. The result reads oddly in test output, and filtering runs by suite name is awkward. Every plain test suite in the Win32 platform tests, and across the other test files, should follow the same "…Test" suffix convention. No test's behaviour should change.

This file holds plain TEST cases grouped under the suites Win32Platform, Fonts, TwipsPerPixel and ComApartment. Elsewhere in the project, fixture suites like SettingsTest and TagTest already carry a "Test" suffix, so plain suites are the odd ones out. Here the suite name Win32Platform is the same as the class the tests construct, and TwipsPerPixel is the same as the function being called. That is legal, because a gtest suite name only goes into generated class names and registration strings. Still, the tests then read as though they referred to the production symbol, and a --gtest_filter pattern is harder to tell apart from the code it is about.

What I want is one convention: every suite ends in "Test", whether it is TEST or TEST_F. In this file that means renaming Win32Platform to Win32PlatformTest across all its cases, and Fonts, TwipsPerPixel and ComApartment to FontsTest, TwipsPerPixelTest and ComApartmentTest. Test names after the comma stay as they are, and so do the bodies. The helper functions RemoveOldThenFail and RemoveOldBlockNameThenFail, which are passed to SetReplaceFile, are untouched because they are not suite names.

Another option is to leave plain suites alone and only make sure they never collide with production names. That would need a judgment call on each suite and would still leave two styles side by side. A blanket suffix is mechanical and leaves nothing to decide. I also considered turning these into fixtures, but nothing here shares setup beyond a local Win32Platform and TempFolder, so there is nothing to gain.

I have to watch for collisions. gtest generates a class named after suite and test, and it rejects mixing TEST and TEST_F under one suite name. If some file already has a fixture called, say, Win32PlatformTest or FontsTest, a plain TEST with that suite name would clash. I need to check that no such fixture exists before settling the names. Suites that span several files only need the same new name in each file, and here everything lives in one file. The change also has to reach the other test files that use bare suite names: AnchorFor, KeepInside, AsciiLower, WithTrailingBackslash, WriteAll, NumberText, TimerIntervalFor, Win32CaptureView, TagShutdown, PaintWaitWin32, ReadWindowTitle, FitToTextBuffer, Cp932 and InitializeApp. Any CI filter or script that names suites by their old strings probably needs a look too.

Some of those other files are also being touched in a different way at the same time. Calls now pass WindowHandle{...} or kNoWindow where they used to pass bare integers. One TagTest expectation also changes, so that targetWindow starts as kNoWindow. That belongs to the handle typing work and is separate from the renaming, which has no semantic effect. Nothing in this file uses raw handle integers, so this file only needs the suite renames.

No new test is needed for a rename. The check is that the build still succeeds, that the same number of tests register, and that each one passes as before. That includes the code page 932 check, the twips metrics at 96 dpi, and the single-threaded apartment check on its own thread. Listing with --gtest_list_tests should show every suite ending in "Test", with no bare names left over.